The layering overview at the top of this header no longer matches the project's layout. The line log now lives with the record code, not under script. Unix-only pieces are kept out of the core, and the command-line tool has its own home. Readers need the overview to match the real folders and link rules so they include and link correctly.

The header comment today says the core is encoding, link, settings, then script, with no widgets. It says sim and pty sit beside the layers and are never linked into the utility. It points to the line log as script/linelogrecorder.h. That has drifted. The recorder moved into a record folder. The pseudo-terminal opener and signal handling are grouped as posix, linked only where the platform has them and never by the core. The command-line tool's code sits under tools/vantelctl. A reader following the old comment would look in the wrong folders and would misunderstand why the core must avoid Unix-only calls.

Since this header declares nothing, the only change is to the prose. I add record beside script in the core ordering. I state the "nothing only Unix offers" rule for the core and describe posix separately. I keep sim as a model that is never linked into the utility, mention the tool's folder, and fix the recorder path. There is no test to write. I should still check that the other link headers and the build files agree with these folder names.